The fallback to PDF when there is no system printer can only be tested on machines that have no default printer; elsewhere the test just skips. Tests need a way to pretend the machine has no default printer, or one that no longer exists. Then the PDF fallback can be checked everywhere. The printer header should declare that hook.

Right now systemPrinter asks QPrinterInfo::defaultPrinter directly. It uses that printer when the info is not null and otherwise builds a PDF QtPrinter. No test can steer this, so the PDF-fallback test skips on any machine with a default printer. There is also a case no test can reach: a default printer that is named but no longer there. I'll split the lookup in two. A replaceable query gives the default printer's name, empty meaning none. systemPrinter then resolves that name through QPrinterInfo::printerInfo, so a missing printer falls back to PDF too. In the header I declare the query type as a std::function returning std::string, plus a setter that returns the previous query so callers can restore it. An empty function restores the system's own query. I'll add the functional include and adjust the systemPrinter comment.

I prefer this to mocking all of QPrinterInfo or injecting a whole backend. Those would skip the very code path in systemPrinter that I want covered. The test should run twice, once with an empty name and once with a name that doesn't exist. Each run should check that the device name is "PDF" and that two documents give two PDF files in a temporary folder. A small RAII guard should restore the query and the PDF folder, and the test should check that the folder is back to what it was.